Some source files no longer match what the project's clang-format setup produces. Running the formatter over them rewrites many lines: long expressions that run past the column limit, test data rows that chain string literals with <<, and calls that pass more than one lambda. Any later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test data or test names.

The test file builds data-driven rows with QTest::newRow, each followed by a chain of << operands, and calls RateLimitDelay with a clock and two lambdas. The code is correct, but its layout is not what the formatter emits. In the data rows, a row name and its string-literal operands are sometimes packed onto one line, for example "CR LF" with its input and expected text. The formatter instead puts each string-literal operand after the first on its own line, aligned under the first <<. The RateLimitDelay calls sit on a single line, while the formatter breaks right after the opening parenthesis and indents all the arguments together when a call has more than one lambda argument.

The helper file with RandomString and AddCacheBuster has the same issue of a different kind. The Alphabet.at(...) assignment and the return expression in AddCacheBuster are longer than the column limit, probably 100 judging by where the breaks fall. The formatter wraps the assignment after the += and splits the return after url +, putting the conditional on its own line.

I could hand-edit just the lines that look worst, or change the style settings so the current layout is accepted. I want neither. Hand edits drift from what the tool produces and come back the next time someone runs it. Changing the configuration to fit a handful of lines would reflow the rest of the project instead. So the approach is to run the existing formatter over the affected files and keep exactly what it outputs. That applies even where the result looks a little odd, such as a lone "" on its own line for the empty-expectation rows, or the break after RateLimitDelay( on a call that would otherwise fit. Whether any other files are also out of step still needs a check with the same tool, and those should be reformatted together so this does not recur.

The main risk is that a reflow quietly alters a literal. Every string has to come through byte-for-byte. That includes the escape sequences in "Deep\r\nLearning", "a\rb\nc" and "a\n\rb", the tab in " a\tb ", the mixed-case &amp;/&AMP; row, and the QString built with QChar(0) for the NUL case. Row names must stay identical too, since they are how failures are reported. The lambdas passed to RateLimitDelay must keep their captures: [] for the constant callbacks and [&] where the stop flag is read. In the helper file, the order of the concatenation in AddCacheBuster must not change: url, then the chosen separator, then stamp.

Nothing else in the code should change. Includes, slot order, the timing asserts such as real.elapsed() < 1000 and < 5000, and the single-shot delays all stay as they are. No comments or logic go along with this, because mixing a real change into a whitespace-only one makes both harder to review.

For verification, the existing tests are the right guard. pdfAddressOfIntermediatePage and removeLineBreaks, with their data rows, plus the RateLimitDelay cases, should pass with the same row set and the same results as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. A whitespace-insensitive comparison against the current files should show no token differences at all.